Today every outside program we start is put in a process group of its own. That means that when a run is cancelled by ending the caller's process group, those children are not part of that group and can keep running. We need a way to start a child inside the caller's group, so that ending the caller's group ends the child too. Cancelling such a child on its own must end only that child, never the caller's whole group.

Right now ChildProcess::Start always passes POSIX_SPAWN_SETPGROUP with pgroup 0, so every child leads a new process group. Terminate depends on that: it sends SIGTERM to -pid_, waits graceMs, then sends SIGKILL to -pid_. It also sends a last SIGKILL to -pid_ so that grandchildren that ignored SIGTERM still go. That design lets us cancel a child together with everything it started. It also puts the child out of reach when some other process cancels us by signalling our own group.

I'll add a choice to Start between the two cases: the child gets its own group, or it shares the caller's group. The default stays the child's own group, so current behaviour holds. The choice sits before the environment parameter, so callers that pass an environment have to spell out the group. The runner that inherits output and the environment test both pass Group::Own explicitly. Any other callers probably need the same check.

The ChildProcess remembers the choice in ownGroup_, which starts out true. When it is false, Start leaves out SETPGROUP but keeps SETSIGMASK. Terminate then sends its signals to pid_, not -pid_, and skips the final group-wide SIGKILL. The edge case that drives this: with a shared group, -pid_ names a group that does not exist, so only pid_ itself can be signalled. Grandchildren of a shared-group child are not swept up by Terminate. The caller's group cancellation is what covers them.

A test should pin down a few things. A Group::Caller child reports the caller's pgid. Terminate ends it without harming the test process. An Own child still gets a fresh group.